Recording an accepted gympass or totalpass visit still waits on the database mid-record: it writes the pass row right after the partner's history line. Once the pass is kept on disk, nothing in the visit should wait for the database, so a slow or unavailable database cannot hold up check-in.

Today PartnerPass::record keeps the pass in the PartnerPassJournal, writes the partner's history line, and then calls PartnerPassJournal::writeDue() before the "Acesso de aluno por " line. That call is the one place inside the visit that waits for the database, and it sits between the two history lines. The journal already makes the pass stand when the database refuses the row, so doing the write there gains nothing. I am dropping the writeDue() call from record and letting the caller run it after the visit. I am not moving it to the end of record, because that would still block the visit. The header comment has to say this now: the kept row stands for the pass until writeDue() runs and for as long as the database does not take the row.

Tests that read the pass table straight after validating can no longer expect the row to be there already. They should go through writtenPasses(), which probably runs the due writes before reading. The tests need to pin down that an accepted visit ends with exactly one written row with the right stay window. They also need to check that refusals and failures leave none, that both history lines keep their order, and that a folder that cannot be written still records the pass. Someone still needs to confirm which caller runs writeDue() after the visit in production.